The search-and-replace helper that remembers search and replace words still uses the old way of adding to a recent list: a true/false answer plus an error text passed back through a pointer. The recent-list adding call now reports its outcome and error as one result value. Search and replace must keep behaving the same. An entered word goes to the top of its list, and the list counts as changed whenever there is a word. A refused store step still shows its error-list line.

Today `SucheErsetzen::merken` returns early with false for an empty word. Otherwise it calls `RecentHinzufuegen(m_store, abschnitt, wert, 0, &f)`, copies `f` into the caller's `fehler` only when that is still empty, and returns true. So its bool really means "there was a word", and `sucheWeiter` and `ersetzeWeiter` store it in `e.listeGeaendert`. With `RecentHinzufuegen` now returning `Ergebnis<>`, the pointer form is gone. Rather than keep a bool plus an out-parameter inside `merken`, I let it return just the error line: an empty string, or `r.fehler().zeile()`. The two callers then set `listeGeaendert` themselves from `!t.isEmpty()` and `!r.isEmpty()`. That puts the "changed" rule where it is read and keeps `merken` a thin wrapper. The capacity argument stays at its default of 0, as before.

One edge case: an empty word now reaches `RecentHinzufuegen` instead of stopping early. The header says an empty value changes nothing, so it probably succeeds and gives no error line. Still, I should check that it cannot fail on an empty value. A test should pin down that an empty search or replace word leaves `listeGeaendert` false with no error. A non-empty word should set it true. A store that refuses a step should make the caller receive exactly the error-list line from the result.